Amounts typed on the sale screen are read wrongly when the dots do not separate thousands. Today every dot is dropped, so "1,000.50" turns into about one real and "5.5" into fifty-five, and the operator gets no warning. A dot should count only as a thousands separator. Any other use should make the text no amount, refused with the usual message for quantity, unit price, discount and the amount received. The amount received should be refused where it is typed, not silently closed as nothing received.

The parser for screen amounts, TextoParaValor, drops leading blanks and every "." and then reads the comma as the decimal point. It treats any dot as noise. Typed with the English habit, "1,000.50" becomes "1,00050", a small number, and "5.5" becomes 55. Both pass the zero checks on the sale screen, so a mistyped quantity or price goes into the sale without a word. The fix belongs in the parser and in TextoEhValor. A dot is valid only between groups of exactly three digits, after a first group of one to three digits, and before the comma. Any other dot makes the text no amount, which reads as 0.

Since such text now gives 0, the existing guards on the sale screen catch it by themselves. Quantity reports "Quantidade não deve ser ZERO", unit price reports "Valor Unitário deve ser maior que 0(Zero)", and the discount reports "Percentual de desconto inválido". The amount received is different. If the text quietly becomes 0, the close would treat it as nothing received, so Ed_RecebidoKeyPress must ask TextoEhValor and show "Valor informado inválido". I still need to check whether it already does that for "abc". After the refusal the typed text should stay in the field, the sale stays open, RecebidoDinheiro stays 0 and the item lines are untouched.

The tests pin down "1,000.50" and "5.5" against the item fields, and "1,000.50", "1.5" and "abc" against the amount received, checking the exact dialog text and that nothing else changed. The edge cases to cover at the parser level are a signed or blank-padded "1.000", a trailing comma, a leading dot, doubled dots, four-digit groups, a dot after the comma, and exponents. The other screens that read amounts this way, payment and documents, probably need the same cases added to their tests.